The options dialog should not have to know what the main window does with its settings. Today it calls hooks, wired at start-up, that re-apply the editors' tab stops and set the open dialog's directory. Once OK is accepted, the main window itself should take care of both. The main-window test should then check this through the main window's own settings and editors.

At present TOptionForm::B_OKClick calls ApplyTabStops right after storing Tabs, and SetOpenDialogDir after storing ProjectDir. It calls them only when the start-up has wired them. So the dialog depends on main-window behaviour it has no business with. There is also a quirk: when a later number field fails, the tab stops have already been re-applied even though the dialog stays open. I am dropping both hooks. The main window will act on the dialog's accepted result, so nothing is applied unless OK goes all the way through. Cancel and a stopped OK apply nothing. The option-form tests lose their tabStopsApplied and openDialogDirs bookkeeping.

This main-window test still reads the old global TInis.Tabs, and it finds editors through findChild with "CMemo%1" object names. I am switching it to windows->Inis, the record the start-up hands the dialog, and to MainForm->SlotMemo(n), so it stops relying on object names. It should still pin down that one modal "OptionForm" call happens, that Tabs becomes 8, and that memos 1 and 2 carry the stop distance for 8, which differs from that for 2. Per the file's comment, it should also check that the open dialog starts in the new project directory.